The system-info header, like the other enumeration-info sources, does not match the project's formatting style. Pointer and reference declarators sit next to the type instead of the name, and long parameter lists wrap at different points. The goal is consistent formatting, so that later diffs stay small and readable and a formatter pass leaves the file alone. Behaviour must not change.

This header declares CDefaultSystemInfo and ShortenTransportLayerID. It writes declarators as `int32_t* piType` and `const std::string& fileName`, and it breaks the constructor's parameter list after `version`. The matching source files for the system, device and URL infos have the same drift. Their member initializer lists also put one entry per line instead of packing them up to the column limit. The fix is purely mechanical. I bind `*` and `&` to the name. I repack the constructor so `tlType` fits on the first line and `tlTypeValue` and `displayName` go on the second. I update the method signatures of GetInfo, GetPrivateInfo and GetID the same way.

I change only whitespace. I leave parameter names, order, types and the `override` specifiers alone, so the header and the definitions still agree and the ABI stays the same. The same pass has to cover the .cpp files and the CreateSystemInfo call site, which currently goes past the column limit. No new test is needed. A clean build plus the existing test suite is enough, and a formatter check run over these files should then report nothing.